The editor application's startup never initializes the string editor, picture editor, and object property editor units. Their property editors are therefore probably unavailable in the designer. They should be set up at startup, before the object editor, so editing string, picture and property values works.

Right now main in the editor app calls the unit initializers in a fixed order: InitializeDialogs, InitializeObjIntf, InitializeObjConst, then InitializeObjEdit, and after that RegisterMorvaneMain. The editor units for strings, pictures and object properties exist under editors, but nothing here calls their initializers. Any registration they do, probably of property editors or dialog classes, never happens. I'll include OStredit.h, OPicedit.h and ObjSProp.h and call InitializeOStredit, InitializeOPicedit and InitializeObjSProp.

Order matters. They need to run after InitializeObjConst and InitializeDialogs, since they likely depend on those. They also need to run before InitializeObjEdit, which probably looks up registered editors. I put ObjSProp last of the three because it may use the string and picture editors. I still need to check that each initializer is idempotent and declared in its header. A test should confirm that after startup the designer resolves a string or picture property to its dedicated editor rather than a fallback.